At present only the RAW reload path can swap in a new image under an active effects chain and keep the chain's records intact. The new photo-opening flow decodes a photo elsewhere and then needs to put the finished image into the view's bitmap. Doing that directly would install it under the old chain's original, or lose the chain. An image swapped in from outside must become the chain's new original, with the chain restored afterwards, even when the swap fails.

Today IEReloadRAWImage does all the chain handling inline. If the chain is enabled, it saves the chain to a TIEMemoryStream and copies the chain's OriginalBitmap into a local bitmap. It then disables the chain and assigns that original back into the bitmap. After that it loads the file and puts the saved records back through restore(), on success and on failure alike. It also turns any std::exception from IELoadFromFile into an EIEException with the WIC or generic "not loaded" message. That wrapping is specific to the RAW reload, but the take-down and restore around it is not. The decoded-photo handover needs that same part, only around a SwapImage call.

I'll lift the take-down and restore into a template helper in an anonymous namespace that runs a callable. Inside it the catch becomes catch (...) with a rethrow, so anything the change raises still restores the chain and keeps its own type. The RAW-specific translation moves into the lambda that IEReloadRAWImage passes, so its callers see the same exception as before. The temporary `previous` bitmap only matters when a chain is present, so I'll scope it inside the if. The new IEReplaceImageKeepingChain just wraps bitmap.SwapImage(image). I'd rather share the helper than copy the block, because two copies of the ordering could drift apart. The header probably needs the new declaration, and the photo-opening code is its caller.

Tests should check a few things. After a replace, the chain's original is the swapped-in image and the chain comes back with its records reloaded. A bitmap without a chain is simply swapped. A throwing change still restores the chain and rethrows unchanged, and the RAW reload still reports kImageNotLoaded or kImageNotLoadedWIC.